Many banks still export CSV statements in Latin-1. Unless the caller explicitly sets the encoding, such a file's accented headers like "Día" are not matched and its descriptions lose their accents. Without an encoding given, non-UTF-8 text should be read as Latin-1, both with and without a preset.

Today `detectar` decodes text as Latin-1 only when the passed `encoding` equals "latin1". With no encoding, non-UTF-8 bytes are treated as UTF-8, so headers with accents don't match the role names and detection fails. The mapping it returns also doesn't record the encoding, so the parse that follows reads the file as UTF-8 again. Fixing this needs two things. First, when no encoding is given, fall back to Latin-1 if the content isn't `valid_utf8`, and record that on the `Deteccion` as `latin1`. Second, have `mapping()` emit `encoding: latin1` so the re-read picks it up. Spreadsheets stay as they are, because their content isn't decoded as text.

In the caller, `detected_mapping` currently passes the preset's encoding into `detectar` and copies it back into the result. That preset guess belongs to a file it doesn't fit, so it could override what detection finds. Only the caller's own `column_mapping` encoding should be passed and kept. A test should check that a Latin-1 CSV with accented headers is found and parses to "Depósito en efectivo", both with no preset and with `generic_csv`.